The printable reports cover rooms, fields, circuits, manifolds and heat load, but none of them is a drawing of the floor plan. Users want to print the plan, one page per floor at a sensible scale, with each room's name, area and heat loss. It should be selectable from the printing dialog and from `report --kind plan` on the command line.

In this file, ReportColumnsOf maps each ReportKind to its pair of column-title settings keys, and MakeReport builds the concrete TBReport for a kind. Both switch over every enumerator. Once ReportKind gains Plan = 6, these switches have to handle it, or the factory falls through and returns nullptr. The enum's own comment says kinds are only ever added at the end, and the numbers are stored in settings, so appending keeps existing settings valid.

The drawing report will be a TPlanReport constructed with the same arguments as THeatLoadReport: project, devices, tree, printAll, margins and environment. A plan is a drawing, not a table, so ReportColumnsOf should fall through to the empty pair rather than invent column keys. The printing form disables the layout button for Plan for the same reason. CSV stays limited to manifolds and heat load.

The test should check that the report chooses the scale correctly: 14.75 × 8.75 fits at 100 and 3 × 2 at 20. It should also check that the villa's PDF has a page per floor, with captions such as "Földszint, M 1:100" and the room texts.